Pricing a basket for the web is slow on currency work. Each price asks the currency service for the home currency, and that costs more than one database read every time. Converting a price and its discount repeats the same home-currency and rate lookups for each amount. Within one request the shop's home currency does not change, and both amounts of one conversion use the same rates. I want these calls to stop re-reading what they already know while returning the same results as today. When no home currency is set, callers must still get the same error or empty answer as now.

Today GetHomeCurrency calls HomeCode and then GetCurrencyInfo on the code it gets back, so it makes at least two separate reads. RequireHomeCode calls HomeCode on every call. ConvertTo works out the home code, then runs ConvertAmount once for PRICE and once for DISCOUNTAMOUNT. I still need to confirm it, but each of those runs probably resolves the books' currency and reads both rates again. A web price pays for all of this on every call.

The object already keeps its connection between calls until ReleaseCurrency, and serves one caller at a time. That makes it a sound place to keep the home code too. I'll add a home_code_ member that RequireHomeCode fills on its first read and returns after that. ReleaseCurrency clears it along with the connection, so a released object reads fresh. I'll record the rule in the header: the code is read once per object, but GetHomeCurrency always reads afresh. GetHomeCurrency becomes a single statement that joins HOMECURRENCY to CURRENCY and builds the dictionary directly. It fills CURRENCYCODE, NAME, EURO (as a bool), LOCALEID and DECIMALS, and updates home_code_ on the way. I need to check that these are exactly the keys and value types GetCurrencyInfo produces, or callers will notice a difference.

If the join returns nothing, either no home currency is set or it names a currency that doesn't exist. In that case I clear the cached code and fall back to the old path of HomeCode plus GetCurrencyInfo. Callers then get nullptr or whatever GetCurrencyInfo reports for an unknown code, exactly as before. I'm deliberately not routing GetHomeCurrency through the cache. It is the call that refreshes the cache, and its result should reflect the table as it is now.

In ConvertTo I'll normalise both codes with Code. If either is empty, or they match ignoring case, the price and discount go back unchanged. I must check that this matches what ConvertAmount does for those cases today, because an empty code might have raised an error rather than passing the amount through. Otherwise I compute the day once with DayOf and take the books' code from RequireHomeCode. I read the rates of the source and target against it once each with RateAgainst, and apply amount / from_rate * to_rate to both amounts through Currency::FromDouble. That formula needs to agree with ConvertAmount's arithmetic and rounding, or results will drift by a cent.

Tests should check several things. GetHomeCurrency's dictionary should equal GetCurrencyInfo's for the home code. With no home currency it should still return nullptr. When the home currency points at a missing currency, the fallback should behave as before. RequireHomeCode should return the cached value until ReleaseCurrency and re-read after it. It should still raise kHomeCurrencyNotSet when nothing is set. ConvertTo should give the same PRICE and DISCOUNTAMOUNT as two ConvertAmount calls for cross-currency pairs, and return the amounts untouched for same-currency pairs in differing case.